When the file browser opens, the rule for picking its starting folder is hard to follow. The loop checks the previous value before overwriting it, and the fallback to the home folder sits apart from it. It should read plainly: the current folder, else the first existing recent folder, else home. Behaviour should stay the same.

Today Show seeds start with folder and walks recentFolders.Entries(). At the top of each pass it tests the value from the last pass and breaks if that is a non-empty existing folder, otherwise it overwrites start with the next recent. The last recent is never tested inside the loop. A separate check after the loop catches it and falls back to Home(). The result looks right, but it takes a careful trace to confirm. A start chosen inside the loop is also passed through IsFolder twice, once in the loop and once afterwards.

I'll build one candidate list: folder first, then the recent entries in order. Start defaults to Home(), and the first candidate that is non-empty and IsFolder wins. Each path is checked once, and the fallback is just the default. Splicing in Entries().begin() and end() from two calls probably relies on Entries returning a reference; that needs a look. The later Enter-then-Home retry stays. A test should cover a missing current folder with a valid recent folder, and a case where nothing exists, which should give home.